In the drive combo box test for a row's picture being centred with its key colour clear, one statement that picks the expected background colour from the view's palette is wrapped across two lines. It should be joined into a single line to match the project's formatting, with no change in behaviour.

In RowShowsPictureCentredWithItsKeyColourClear, the loop over selected false and true renders row 1 with RenderRow. It then takes the expected background from Combo().view()->palette(): the Highlight role when the row is selected, Base otherwise. That declaration is broken after the equals sign, while the surrounding statements are each written on one line. The joined line is fairly long, so it probably fits within the project's line-length setting, but I should confirm that the formatter accepts it rather than wrapping it again.

This is formatting only. The palette role choice, the top offset of (5 + 26 - 11) / 2, and the pixel checks at (2, top + 10) and (2 + 15, top) all stay as they are. No new assertion is needed because the test's meaning does not change. It should still pass in both the selected and unselected iterations. I may run the formatter over the file to make sure nothing else differs.